UBillboardComponent is declared with the hand-written DECLARE_CLASS macro and UCLASS(BlueprintType), unlike a normal reflected component. It cannot be added to actors from the Blueprint component picker, and it has no class tooltip. It should be a fully reflected, spawnable component like the other primitive components being converted.

Today UBillboardComponent uses DECLARE_CLASS(UBillboardComponent, UPrimitiveComponent) and is marked only BlueprintType. It has no generated header include, so the reflection tool probably does not produce the usual generated body for it. Without BlueprintSpawnableComponent in its UCLASS meta, it does not show up as something users can add to an actor. I'm moving it to the standard pattern: include BillboardComponent.generated.h last among the includes, replace DECLARE_CLASS with GENERATED_BODY(), and switch the specifier to meta = (BlueprintSpawnableComponent). The same conversion is happening for the arrow, text render, static mesh and shape components, and I'm keeping them consistent.

I'm adding a doc comment on the class, since it becomes the editor tooltip. I'm changing the Sprite comment to a line comment, which probably keeps that text from becoming the property tooltip. The Sprite property itself keeps its specifiers. Any .cpp that registered the class by hand, or relied on DECLARE_CLASS members, still needs a look. A test should check that the class is listed as spawnable and that Sprite is still reflected and editable.